When a recipe search on the meals screen never reaches the recipe database, the screen shows two contradicting messages. One says the recipe book could not be consulted. The other says "No encontramos recetas con "polo"." The second claims an answer that never came.

The wanted behaviour is that an unreachable recipe service shows only the connection problem. It should still show the nearby-word suggestion chips, show no result cards and record nothing. This should hold whether the connection is refused outright or is reset after the request has already gone out. Users shouldn't be told a recipe doesn't exist when the real problem is their connection.

Today the test for a failed search on the meals screen searches "polo" against whatever service the fixture points at. It then expects both things on screen: a `notFoundText()` reading "No encontramos recetas con "polo"." and a `searchProblem()` card saying "No se pudo consultar el recetario. Revisa tu conexión e inténtalo de nuevo." That pins down the confusing behaviour rather than the intended one. The "not found" wording belongs to a search the database answered with nothing. A search that failed in transport has no such answer.

I want the test to demand the opposite. When the search could not reach the database, `notFoundText()` should be absent and the problem card should be the only explanation. Checking only the accessor isn't enough, because a stray label elsewhere could still carry the wording. So I'll also walk every `QLabel` under the screen and fail if a visible one contains "No encontramos recetas". The suggestion chips "pollo", "col", "coco" and the empty result list stay as they are. So does the later check that `topMealTags()` is empty, since a failed search records nothing.

There are two distinct ways of being unreachable, and the screen may see them through different error paths. The first is a refused connection, from `FakeHttpServer::refusingUrl`. The second is a connection that accepts the request and then resets. For the second I'll add a small test support server, `ResettingServer`, which counts requests and drops the socket. I'll loop over both URLs, setting `ServiceSettings::Key::RecipeApiUrl` each time and using `SCOPED_TRACE` to tell them apart. Afterwards I'll assert that `requestCount()` is greater than zero, so the reset case really exercised a request that was sent rather than quietly failing to connect.

The screen itself probably has to change too. Most likely it currently shows the not-found text for any empty outcome. It needs to tell a transport failure apart from an empty answer and hide the not-found text in the first case. I still need to look at how the recipe client reports a reset after sending. If it reaches the screen as an empty result instead of an error, it would slip past the screen's check, and the reset case is there to catch exactly that.